When a pipelined request fails, its outcome holds only a state and a message string. A caller who wants the same handling as for a request sent alone cannot get the exception the client would have thrown, whether Refused, TransportError or ProtocolError. They have to rebuild or guess it from text. Each failed or refused outcome should carry the original exception so callers can rethrow it or inspect its type. Successful outcomes should carry none.

Right now Pipeline::State records failures as strings. When a Refused is caught, the outcome gets state refused plus the status and reason. When a ProtocolError is caught, it gets state unknown plus what(). When the transport fails, Fail(message) closes the connection, keeps the text in failure, and settles every unanswered index as unknown or not_sent with that message. The exception object is dropped at every one of these points. That means a caller cannot rethrow the real error or tell its type from the outcome.

I'll add an exception_ptr error field to Outcome, so callers can use it by name. In each catch I'll fill it with std::current_exception(). For the transport path, Fail takes the exception_ptr next to the message, and both of its callers (the send path and the receive loop) pass std::current_exception(). Fail saves the pointer in a new failure_error member, and Settle copies it into every outcome it settles. Storing it on the state mirrors how failure already works, so Settle's signature can stay as it is. I'm keeping an exception_ptr rather than cloning errors by hand, because it keeps the dynamic type and the details beyond the message. All the not_sent and unknown outcomes of one failure end up sharing a single exception object, which is fine because it is read-only.

Other Settle callers, if there are any, need a look, since failure_error is empty unless Fail has run. Tests should check that a refused request's error rethrows as Refused with the matching status, that a protocol error gives ProtocolError on an unknown outcome, that a dropped connection gives TransportError on both unknown and not_sent outcomes, and that successes leave error null.